The assimp writer source doesn't follow the project's formatting conventions. Its assimp header includes aren't in alphabetical order, and one rotation-key initializer is wrapped unevenly. Bring the file in line with the formatter's output so style checks pass and later diffs stay clean, with no behavior change.

In the writer's include block, the assimp material header comes before the anim header. An alphabetizing include sorter would put anim first, then material, then scene, so I'm swapping those two lines. Nothing else moves, and because these are plain declaration headers, the order shouldn't affect compilation.

In MakeAnimation, the loop that fills mRotationKeys builds each aiQuatKey from channel.times[k] and an aiQuaternion that reads the stored x, y, z, w components with w first. Right now the braced initializer is broken after its first element and the continuation is aligned under that first element. I'll rewrap it the way the formatter does: open the brace, then put both elements together on one indented continuation line. The expression and the index arithmetic on v stay exactly the same, so the keys that come out are identical. No test needs to change. It's still worth confirming that the existing animation export tests and the format check both pass afterward.